When the results leave plans or offcuts out of the totals, the count next to the used stock gives no sign of it. With "leave out the last panel" checked, the label reads "Pannelli utilizzati (1)" for a job with three plans. When the last offcut is taken for stock not used, the used area shrinks below the sheets counted, and again nothing says why. The printed summary has the same gap. The on-screen count and the printed used-stock line should both say what was left out: the last panel of each material, the last panel, or the last offcut. When nothing is left out, they should say nothing extra.

Today the totals in display mode already do the right sums. With `excludeLast` the newest plan of each material drops out, and when the last offcut falls within the limits its area moves from used stock to unused stock. But Label4 only ever shows the stock word, " utilizzati" and the bare count. So a user who sees "(1)" with three plans on the list, or 3,428 mq used on two sheets, has to remember which options are on. The printed summary has only `PlanPrintTotalsText`, with no line that pairs the used count with its area, so the page cannot say it either.

I want the totals to report what they left out rather than have the caption guess from the checkboxes. The caption could test `NoLastVisible` and the offcut limits itself, but then it would say "except the last" even where nothing was dropped. The test that a single plan is never left out shows that case exists. So I'll have the summing record `PlansLeftOut` and `RemnantsLeftOut` in `TSolutionTotals` and copy the plan figure into `gSummary`. Label4 and a new `PlanPrintUsedText` then build their note from those figures. The printed line takes the form "Pannelli utilizzati: n   -   area   (note)", and its area is the same one already shown as used stock.

The wording depends on how many materials are in view. Several materials give "tranne l'ultimo di ogni materiale". Once the material filter narrows the view to one, it is just "tranne l'ultimo", since there is only one newest plan. An offcut taken out gives "tranne l'ultimo resto". When the offcut is below `LastRemnantMinH` it stays, so `RemnantsLeftOut` is zero and the caption goes back to "Pannelli utilizzati (2)". With everything counted, both texts lose the note and `PlansLeftOut` reads 0. I still need to check how the two notes combine when a plan and an offcut are both left out. The UI test for the NoUltm checkbox has to expect the longer caption.

The tests should pin down four states. First, the three-plan case with `excludeLast`: a count of 1, the note for each material, `PlansLeftOut` of 2, and the printed line at 5,796 mq. Second, material filter 1 with the short note. Third, the filter cleared and the option off: "(3)", 13,592 mq and no note. Fourth, the offcut case, with the remnant note on both texts at 3,428 mq and back to a plain "(2)" once the offcut stays. Comparing the whole expected Box, with only Label4 changed, also shows that nothing else on the panel moved.